When the command-line tool prints stored memories (recall, search, get), any control characters in the stored text reach the terminal as they are. A memory holding escape sequences can retitle the user's terminal, clear the screen, recolour text, or use a carriage return to overwrite what was just printed. Human-readable output should show these characters visibly instead, including the two-byte UTF-8 forms of the C1 controls. Tabs, line feeds and ordinary UTF-8 should still pass through. `--json` output should keep returning the text exactly as it was stored.

Today `main` builds the `CommandContext` directly on `std::cout` and `std::cerr`, so every command writes stored content straight to the terminal. Escaping at each place that prints content would mean touching every command and remembering to do it again for each new one. I'd rather wrap the two output streams once in a `std::streambuf` that rewrites control bytes as they go past. Then `main` hands the commands ostreams built on those buffers and flushes the output one on every exit path, and the error one in both catch blocks. JSON output already escapes its controls, so it passes through the buffer unchanged and `--json` keeps the stored text.

The rules are these. Line feed and tab pass. Carriage return becomes "\r". Every other byte below 0x20 becomes "\xNN" in lower-case hex. Bytes from 0x20 upward pass, which includes 0x7f and multi-byte UTF-8. The tricky part is C1: it is 0xC2 followed by a byte from 0x80 to 0x9F, and a writer can split those two bytes across calls, even one character at a time. So the buffer has to hold a pending 0xC2 and decide only when the next byte arrives. If that byte is in the C1 range, it prints "\xNN" for the second byte. Otherwise it first releases the 0xC2 and then handles the byte normally. That also covers 0xC2 followed by another 0xC2. A lead byte left pending at the end must still come out, on `sync` and in the destructor. `xsputn` should pass runs that need no escaping through in one piece, so ordinary output isn't written byte by byte.

The test needs a table of cases: plain text, OSC and CSI sequences, carriage return, NUL and the other C0 controls, C1 as UTF-8, non-control two-byte letters, a trailing lone 0xC2, and DEL with other UTF-8. Each case is checked through a whole-string helper and again through an ostream fed one char at a time, so the split-lead handling is pinned down.